The station object is tangled up with the test-running session. It wires session callbacks, hands the engine to the session and updates its can-run state. This forces every engine fake to stub test-execution methods it never uses. The station should only manage the engine's lifecycle and report status, with session concerns handled elsewhere.

Right now TStation takes an optional IEngineParts pointer. When it is set, EventsFor routes script status and session-finished events to the session and log-line events to the parts object. EngineStatusChanged calls UpdateCanRun, OpenEngine passes the binding to SetCalvex only when Engine() is non-null, and CloseEngine clears it. Because IEngineBinding carries the whole test-running surface (ExecuteTests, Abort, SetBoard, NewInput, ShowManualScreen and so on), the station's test FakeEngine has to stub all of it. I want IEngineBinding slimmed down to what the station actually uses, with the test-running methods probably moved to a session-facing interface. The fake then only keeps Engine, Connected, HeadConnected and the hardware queries.

I could leave parts_ nullable and ignore it in tests, but that keeps the headers and the coupling. Instead the constructor takes only the maker, and CloseEngine tells the maker through Closing before it resets the binding. Any session wiring can then probably live where the engine is made. I still need to check that whatever now attaches the session keeps the rule that a binding whose engine did not open is never handed over. Closing fires for any non-null binding, even one with a null handle, so it has to tolerate that. Tests should pin down that Closing comes before "engine closed" in the log, and that status changes still reach listeners.